The cache views are tested through one shared global processor record. Every helper writes into that global, ShowL1Cache and ShowL2Cache read from it, and nothing says which record a screen is built from. The wider code is moving the decode and show routines to take the processor record explicitly. The cache view tests have to follow. They should build each record as a local value, decode the L1 or L2 fields into that record, and hand the same record to the view being checked. This keeps the tests compiling, and each case depends only on the state it sets up.

Today the test helpers in this file work through the global gRecord. RecordL1 and RecordL2 call ResetWorld, copy the four register words into gRecord.l1Regs or gRecord.l2Regs, then call DecodeL1Fields or DecodeL2Fields with no arguments. Show takes a bare function pointer, runs it under a ConsoleCapture with a "\n" separator, and returns the output. The Palomino test calls ProbeProcessor and then shows both cache screens, again through gRecord. Because every step goes through hidden global state, it is only implicit that the screen being compared comes from the registers just written.

The need comes from the surrounding refactor. In the probe code, DecodeL1Fields and DecodeL2Fields now take a ProcessorRecord&. StartLine, EndLine and WholeLine read r.verbose instead of gRecord.verbose. The feature tests build a local ProcessorRecord and a local IniFile instead of touching gRecord. The cache view functions are presumably changing to take a const ProcessorRecord&, so the old zero-argument calls in this file no longer match.

My plan is to make RecordL1 and RecordL2 return a ProcessorRecord. They still call ResetWorld first, build a fresh record, set only l1Regs or l2Regs, decode into it, and return it. Show gains a const ProcessorRecord& parameter, its function-pointer type becomes void(*)(const ProcessorRecord&), and it passes the record on. I could keep a global and have the helpers copy from it, but that would keep the coupling the refactor is removing. Returning by value also gives each loop iteration in L1Screens, L2Screens and HyphenatedFormForEveryNamedCode its own default-initialised record, so no state carries over between rows.

The probed Palomino case needs a record that comes out of a full probe. Other tests call ProbeProcessor(record, db) with an IniFile. This one never opened a database, so I will use a small helper that returns the probed record; I need to check that it exists in the shared test support and takes the table set up by ResetWorld(PalominoTable()). ResetWorld stays in place because it still sets up the emulated CPUID table. It also probably resets the console and other world state, so dropping it would risk leaks between tests.

One edge case: a freshly constructed ProcessorRecord must start with whatever defaults ShowL1Cache and ShowL2Cache rely on for fields these tests never set. Before, ResetWorld cleared gRecord; now the record's own default initialisation does that job, and I should confirm its members are value-initialised. The hyphenated test builds its EAX as 0x10010001 OR'd with the code shifted left 12 bits, with the other three words zero. Only l2Regs is set there, so the result depends only on DecodeL2Fields and the view.

The expected screen text does not change at all. These tests should pin down that the output is byte-for-byte the same once the record is passed explicitly. That covers the Palomino L1 and L2 screens, every row in the L1 and L2 tables, and the association text for codes 2, 4, 6, 8, 15 and the fallback "3 ways" for code 3. If any of these differ, the view is still reading a global somewhere instead of its argument.